The token's text accessor is moving to a non-owning string view, so that reading a token no longer copies its text. Parser code that builds diagnostic messages by appending a token's text with `+`, or that initialises a `std::string` from it with `=`, stops compiling. The parser should build again and produce exactly the same diagnostic messages and node text as before.

Across the parser, error messages are built by concatenating a literal or `std::string` with `token.text()`. Examples are "Expected \"operator\". Got: " in `findFunctionNameStart` and "= " plus the value in `parsePureSpecifier`. This works only while `text()` returns a `std::string`. Once it returns a `std::string_view`, no `operator+` joins a `const char*` or `std::string` with a view. Copy-initialisation such as `std::string text = keyword.text();` also fails, because the string's constructor from a view is explicit. Comparisons such as `value.text() == "0"` keep working against a view and need no change.

I will wrap the token text in `std::string(...)` at each concatenation and switch the local variables to direct initialisation. The alternative is an `operator+` overload for views, but that would be a project-wide operator that surprises readers, and an explicit conversion at each message site is local and obvious. The same edit is needed in every parser source file that does this. `parseExceptionSpec` passes `keyword.text()` straight into `make_unique<ExprNode>`, and `parseAsm` calls `asmWords.count(keyword.text())`. Both still need a look to confirm they accept a view. A test should pin down that the diagnostic strings and the pure-specifier text are unchanged byte for byte.